The speech queue arms a give-up timer for each text, so that an engine that never reports the end of speech cannot block later texts. The timeout grows by a fixed amount per character with no upper limit, and it is computed in an int. A very long text therefore either waits an absurdly long time or overflows, leaving the timer with a meaningless interval and possibly the queue stuck. I want the timeout to stay generous for ordinary reminders, be capped at ten minutes, and be correct for any text length.

Today QueuedSpeaker::giveUpAfterMs returns an int: 30 seconds plus 350 ms per character, with the product taken as 350 times the text size cast to int. Nothing bounds it. Somewhere above six million characters, 350 times the size no longer fits in an int. That is signed overflow, so sayNow probably hands m_giveUp a wrapped or negative interval. Well below that point the timeout is already far longer than any reminder should take to read. I want to cap it at ten minutes, which is long enough for anything a slow voice reads at about three characters a second, and it also keeps the interval within what a QTimer holds.

I am making the function return qint64 and doing the sums in 64 bits. Widening alone is not enough, because the cap is the real point, so I also take the minimum with the cap. I clamp the character count to cap / perCharacter before multiplying. Past that many characters the cap applies anyway, and counting no further keeps the product small whatever the size. sayNow should start the timer with a std::chrono::milliseconds value rather than narrowing back to int. The header declaration has to change to match, and any other callers of giveUpAfterMs probably need a look for the new return type.

The test should pin the formula at its edges. An empty text gives 30,000. A 40-character sentence gives 44,000. 1,628 characters give 599,800, just under the cap, and 1,629 characters hit exactly 600,000. Lengths past the int overflow point, and several million characters, must also give 600,000. The test should also check that speaking such a text through a fake engine arms the give-up timer with exactly that interval, so the value really reaches the timer.